The docket benchmark's time-entry case no longer measures what a user does. The time entry command now opens its dialog by starting the new row inside the dialog's own opening step, but the benchmark still inserts the row and prepares the dialog as two separate calls. Its bare comparison also reads the list from the top after a post, while the real list shows the page where the posted entry lands. I want the case to time the whole new entry (opened, one value typed, OK) and the post on its own, each against bare statements doing the same work, so the ratios mean something.

Right now section 2 of runBenchmarks calls dm.WTimeEntry.insert() and then dialog.prepare(), types 1.3 into TimeW, accepts, and times all of it as one number. It only checks that the entry is no longer editing and that at least one summary ran. The bare side inserts with RETURNING ENTRYNUMBER, reads that entry back, reads bare.times and recomputes the summary. Two things are off. The commands now go through TRowDialog::execute(start), which runs the start inside begin() under a DataSession::Operation and cancels the row if preparing fails, so the benchmark no longer follows the real path. The bare side also does less opening work than the dialog and reads a different page of the list than the dataset does.

In the benchmark I'll drive the dialog through begin() with the insert as its start. That is execute() without the modal exec, which is the only part a benchmark can't run. I'll take the time once after the value is typed and once after accept(). The whole run gives one row of the report and the difference gives the post alone, so both come from the same runs. I'd rather do that than time the post in a separate loop, because a separate loop would pay for the opening again without measuring it. The summary check becomes exactly three: one when the new entry becomes current, one when the time is typed, one after the post. If that count drifts, the comparison is no longer like for like, so it should complain.

The bare side should do what those same rules ask of any program. It draws the next number from G$_ENTRYNUMBER, computes the summary twice before the typed mark, and then for the post prepares and commits the insert with that number bound. The insert returns the stored ENTRYDATE. After that it reads the row back, reads the page of time entries that starts at the posted entry, and computes the summary. A new entry dated today with the newest number sorts last, and the refresh keeps the posted row current and reads on from there, so "the page from this row" in ENTRYDATE, ENTRYNUMBER order is the right bare counterpart to reading the first screen. The condition has to be ENTRYDATE > :D, or equal with ENTRYNUMBER >= :E, so that the posted row itself comes back and nothing earlier does. I still need to check that this order matches the dataset's list order for time entries.

Section 3, the quick timer, has the same mismatch on its bare side. There the insert will return ENTRYNUMBER and ENTRYDATE and the bare side will read the page from that row instead of bare.times. I'll leave its snapshot transaction and its timing as they are.

To keep drift such as cache warming or generator growth from favouring one side, I'll run ours and bare in alternation through an alternate(rounds, …) helper that returns the two medians. If no such helper exists yet it has to be added, and I'll check. The header comment for items 2 and 3 needs rewording to say what is now measured. BareDocket gains the generator statement and the page-from-entry statement, each with a small method.

The benchmark only flags oddities on stderr. What it pins down is that after OK the row is no longer editing and exactly three summaries ran. The dataset test that a posted row stays current after refresh, wherever it sorts, is what justifies the bare page read, so that test should keep covering the last-row and after-the-rows-read cases.